The BMP header check lets through pictures that SDL decodes wrongly while still reporting success. Files with a compression code other than plain rows, 8-bit run-length, 4-bit run-length or bit fields (JPEG, PNG, alpha bit fields, unknown codes) come out as garbage. Run-length files stored top row first come out upside down. Both cases should be refused with a clear problem message rather than shown as a broken picture.

Today headerProblem checks the pixel depth and then treats compression 1 or 2 as run-length. Every other value is handled as uncompressed, and the padded-stride size check runs on it. Nothing ever rejects the compression code. JPEG, PNG, alpha bit fields or an arbitrary number slip through, and because SDL builds a picture from whatever bytes are there instead of failing, we hand back garbage. The height sign is also ignored for run-length data. That data is always stored bottom row first, so a negative height there is not a real layout, and SDL would render it flipped.

The fix is to accept codes 0 through 3 and refuse anything above. I'll name the three non-plain codes as constants so the runLength test reads clearly, and the bound becomes compression greater than the bit-fields code. I'll add a separate message for run-length with a negative height. The existing stride check stays as it is and still covers codes 0 and 3. Tests should cover code 4 (and a large value) giving the unsupported-coding message, codes 1 and 2 with negative height being refused, and codes 1 and 2 with positive height plus code 3 still passing. I should probably confirm whether callers or other tests depend on the exact message strings.